Running `kalendarz-notulnik --importuj PLIK` always opens the preview window, or hands the file over to the running copy, which then shows a preview. Scripts and other unattended uses need a way to import an .ics file with no preview and no window, using `--importuj PLIK --bez-podgladu`. When a copy is already running, that copy should do the write, so its open windows refresh. The command-line process also needs to learn from the running copy whether the import worked, and not just fire off a message and hope.

Today the local-socket client has one function, wyslijDoGniazda. It builds the address and opens a non-blocking socket. It connects and sends the whole buffer within a deadline worked out from `limit`, then closes the socket and reports only whether the send succeeded. That is enough for handing a file to the running copy for preview, because no answer is needed. For an import without preview, the command-line process has to wait for the running copy's verdict. So the client needs a request/response path that reads until the server closes the connection.

I want to reuse the connect-and-send logic rather than copy it. I'll pull it into an anonymous-namespace helper, polaczIWyslij. It takes an absolute deadline (`koniec`) instead of a duration, so connecting, sending and the later reading all share one time budget. It returns an open descriptor once everything is sent, or -1. On failure it closes the socket itself; on success the caller closes it. wyslijDoGniazda becomes a thin wrapper that closes the socket straight away, so its behaviour stays the same.

The new zapytajGniazdo sends, then reads into a QByteArray in 4096-byte chunks until read returns 0. It retries on EINTR. When the socket would block, it polls for POLLIN with whatever time is left on the deadline. It gives up with nullopt if the error is not a would-block one or if the poll times out or fails. The three outcomes need distinct meanings. Nullopt means nobody is listening or the time ran out. An empty array means the server closed without replying. Anything else is the reply. The header comment has to say exactly this. The descriptor must be closed on every path.

Other parts move with this. Argument parsing gains `--bez-podgladu`, which is valid only alongside `--importuj PLIK`. The launcher must not treat `--importuj --something` as a window start. The running copy gets a registered import callback. The help text lists the new option. Tests should check the help text, the "no database" error for the import without preview, and that a slow or silent server yields nullopt rather than hanging.